The status item reaches for a process-wide appearance singleton to learn whether the desktop is in dark mode. It therefore cannot be built or tested in isolation, and it depends on hidden global state. The app delegate should own the appearance object and hand it to the status item. Without one, for example in drawing tests, the item should be drawn for a light panel.

Today STStatusItem's constructor connects to PLAppearance::sharedInstance()'s darkModeChanged signal. isDarkMode() uses the host's panelIsDark() when the host gives an answer, and otherwise falls back to PLAppearance::sharedInstance()->isDarkMode(). Any test that builds an item without a host therefore touches the global appearance object. The app delegate is becoming the owner of the long-lived objects: it creates a PLAppearance on the session bus and publishes it. The natural step is to pass that pointer into the item as an optional, non-owned constructor argument. It goes before `parent`, so callers that pass a parent need updating. The item stores it as m_appearance and connects only when it is non-null. With no appearance, isDarkMode() returns false, meaning a light panel.

I also drop the item's own STStatusItemLengthDidChangeNotification constant. The notification names are being gathered in one shared header, so I include that instead and forward-declare PLAppearance. Existing users of the name probably still resolve through that header, but that needs checking. Tests should pin down that a null appearance gives light drawing. With an appearance, a darkModeChanged signal should trigger changed(), and the host's panelIsDark() should still take precedence.